Conversion drops everything after the first NUL character in a text. The affected paths are UU, UD, DU and DD, and database values are affected too. A value such as "软件\0软件" comes back as just "軟體", and a value of NULs alone comes back empty. A NUL should count as an ordinary character. The text on both sides of it should convert, and NULs alone should come back as they are, so that no data is silently lost.

Today each of the four entry points in the Converter first passes its input through a local `untilNul` helper. For UU and UD that is the `TextView`. For DU and DD it is the raw bytes, before `decode`. The helper truncates at the first zero unit, so anything after a NUL never reaches `convertMode` or `encode`. The runtime side has a matching `untilNul` flag on `runTextOp`, plus a SIMD `firstNulUnit` scan. That code even converts the text twice when the conversion meets a NUL unit and no key holds one. I am dropping all of that, not adding an option to keep the truncation. The wanted rule is simply "NUL is a character", and keeping both behaviours would keep the awkward double-conversion path alive.

So I am deleting the `untilNul` template and passing `text` and `bytes` straight through. `sourceOf`/`targetOf` stay as they are. The test helper `heldBy` also has to stop skipping a NUL character. The edge cases to test are a NUL first, inside, and last, and a text of NULs only. There is also the claim that no match reaches across a NUL: the result should equal the left side converted, plus NUL, plus the right side converted. I am probably going to check positions in ASCII runs and at block boundaries, and a database round trip whose hex output keeps the 00 bytes.